The kill-server tests are flaky on a busy machine. The installer's pause is a fixed, shortened sleep, and a slow recorder may not yet have printed its event line or exited when the call goes on. Tests need a way to hold each pause until the recorder has caught up.

Today installerPause counts the pause in g_pausesTaken and sleeps for installerPauseLength(ms), which tests shrink through setInstallerPausePercent. Nothing else ties the pause to what the other process has done. Under load, the recorder may not have reacted to the event by the time the sleep ends. Making the sleep longer only moves the race. I would rather let a test plug in a callable, set through setInstallerPauseHold, that runs after the sleep and blocks until the recorder has printed the event line and, in its exit mode, has ended.

The hold is a std::function behind g_holdMutex. The test sets it from its own thread, the call runs it from another, and TearDown clears it with nullptr. I copy it under the lock and call it outside the lock, so a slow hold never blocks a reset. An empty hold keeps the old behaviour. The file now needs mutex, and it probably needs functional too unless the header already pulls it in. The declaration goes in the header. A test should check that the pause count and the elapsed lower bound still hold.